The HD simulation filter's tests never check that it can move through Pause, Run and Stop while no pins are connected, or that it leaks no objects afterwards. A graph can change an unconnected filter's state, so this needs a test.

The test file for the HD simulation filter only checks that the component registers and can be created by its class identifier. Nothing drives a bare CHDSimulationFilter through its state transitions. The motion and splitter filters are getting the same kind of check. An unconnected filter is probably the first case to break if a transition assumes a connected pin or an allocator. I want one test in its own anonymous namespace, matching how the file is laid out. It builds the filter with a null outer unknown, wraps it with Hold, and calls Pause, Run(0), GetState and Stop, expecting S_OK from each. GetState must then report State_Running.

I start the state variable at State_Stopped, so a GetState that writes nothing cannot pass by accident. A leak is the other quiet failure. I record CBaseObject::ObjectsActive() before constructing the filter, call NonDelegatingRelease at the end, and expect the count to match again. That pins down that the state changes leave no objects alive. Only this test file needs to change for the HD filter. The filter code itself stays as it is unless the test fails.